During Download All and Upload All, the progress dialog closes after each station and opens again for the next one, so the window flickers away and reappears between stations. It should stay up from the first station to the end of the run, show each station's texts and an empty bar in place, and close once when the whole run ends, including when the run stops early at a failing station.

Today CProgDlg::exec() calls InitDialog() and then QDialog::exec(), and IsRunning() just returns isVisible(). QDialog::exec() always hides the window when done() ends it, so each station's run, which Step() ends with OK at the last step, takes the window down, and the next station's exec() shows it again. I can't keep the window up through QDialog::exec(), so I run my own QEventLoop in DialogExec mode. I override done() to record the result and exit the loop, and exec() decides what happens afterwards. It hides the window unless the result is Accepted and the station was not the last of a run over several (m_count > 1 && m_position < m_count). IsRunning() becomes whether a loop is under way, not visibility, because a window left up between stations must not count steps. A separate Finish() closes the lingering window, and the workflows call it through a new TransfersEnded hook and EndProgress however the run ends.

There are some edge cases. A second exec() while one is running returns Rejected. If the dialog is destroyed during the loop, the destructor exits the loop and a QPointer guard keeps exec() from touching freed memory. If the window is hidden from outside, hideEvent exits the loop. Tests should check that the dialog is shown exactly once across Upload All, that the bar reports each station's group text in order, and that it is not visible after the run, including a Download All that stops at a silent station.